The C++ sources use mixed formatting. This header and its source file attach `*` and `&` to the parameter name. Other files indent with four spaces or leave short switch cases spread over several lines. The code should follow one style throughout: pointer and reference marks attached to the type, two-space indents, and a consistent approach to line length. Inconsistent style makes reviews noisy and diffs harder to read.

The header declares the BCD helpers with the marks attached to the name: `zq_bcd_shift_right(zq_bcd &digits)`, `zq_bcd_round(zq_bcd &digits, int32_t &q, ...)`, `zq_bcd_normalize`, `zq_format_digits(char *out, ...)` and `zq_reg_format_value(..., char *out, ...)`. Other files already write `const char* pattern` and `int64_t* a`, so the project is split. I'll move the `*` and `&` onto the type in every declaration here. The definitions and the local helpers `zq_copy_text`, `zq_bcd_lead` and `zq_format_number` change the same way, so each declaration still reads the same as its definition. Nothing about signatures, types or behaviour changes. The doc comments stay word for word, and so does the indented continuation line of `zq_format_digits`.

The same pass reflows the other files. The four-space math helpers become two-space, and the `decDouble *(*)` and `decNumber *(*)` aliases become `decDouble* (*)` and `decNumber* (*)`. The closing namespace comment gets two spaces before it. Short switch cases such as the `REG_HMS` and `REG_FLAGS` cases in `zq_reg_format_value` fold onto one line. Overlong one-liners like `zq_set_x_int` and the `*c =` assignment are split. This is the uniform result a formatter would give, and it beats fixing the spacing by hand. No test logic is needed. A clean build and an unchanged test run should confirm the edits are purely cosmetic.